The CLI's `list` command prints the Type column as a raw hex id ("0x%08X") for every asset. The editor's asset list shows a plug-in's type name there whenever a plug-in claims the type. The same file therefore reads differently in the two tools. `list` should name types the way the editor does, using the plug-ins from a plug-ins folder the user can point it at, and fall back to hex when no plug-in names the type. Both tools should follow one rule for this column, so they cannot drift apart again.

Today the editor asks its PluginBridge for `TypeName(typeId)`. In PluginHost that returns the descriptor type name of the first plug-in `FindPluginByType` finds, or an empty string, and the editor's cell code probably turns empty into "0x%08X" on its own side. `PrintTable` knows nothing about plug-ins and always prints `HexWordText`. The rule for the Type column is split across a bridge method and a caller, and the CLI has no copy of it. `TypeByName` has the same problem: its case-insensitive lookup lives only inside PluginHost, although the Add dialog and the CLI's `--type` both read type names.

I'll move both rules next to `FindPluginByType` as free functions over a `PluginTable`, so the CLI can use them without a host. The column text is the first handling plug-in's type name when it is non-empty, otherwise hex. On the bridge, `TypeName` becomes `TypeText`, which returns the finished column text and never an empty string. That removes the caller-side fallback. The alternative is keeping `TypeName` and having the CLI reimplement the empty-to-hex step, which just recreates the split. One edge case: a plug-in that claims the type but declares an empty name now yields hex explicitly. The old bridge contract would have passed the empty string through.

For the CLI, `list` gets the plug-ins folder option, probably the one shared with the conversion options, and builds the table only in the text path. JSON output stays as it is. I'm also pulling the export/import plumbing (`BlockProblem`, `PluginLabel`, hand-over) out of PluginHost into a shared conversion unit. Because of that, the comments have to move. "Convert through every data type whose extension matches, ignoring case, in order" now belongs on the bridge's `ImportData`. `ConvertImportedData` only decides whether one of `types` has the file's extension and reports a refusal. Every `TypeName` override and call site needs renaming, including the test fake, which should now return `HexWordText` for unknown ids.

Tests should pin down the following. A plug-in-named type shows its name in both the editor and `list`. An unnamed or unclaimed type shows uppercase eight-digit hex. An empty declared name falls back to hex. Name lookup ignores A-Z case.